The event log is read back in full each time an entry is written, and this reading is unguarded. If the log path is a named pipe or a device, the read can hang or misbehave. If it cannot be read, the entry is dropped with no word at all. A log that has grown oversized is slurped whole.

The logger should read only a plain file of sane size. When it refuses a file, it should say why on stderr, and the entry should not vanish silently.

Right now LogEvent opens the path with QFile. If the file exists but will not open, it returns without a trace. Otherwise it reads everything with readAll and trims it. Nothing checks whether the path is a regular file, and nothing bounds the size.

The other readers in the program are moving to platform::readWholeFile with kReadCap and a ReadFailure out-parameter, so I am using the same helper here rather than patching QFile with QFileInfo checks. That keeps one definition of "plain file, within the cap" and lets me drop the QFile include.

The failure cases need separate handling:
- **Missing:** an ordinary first run. Content stays empty and the entry is written.
- **TooLarge:** nothing the writer produces should reach the cap, so the log simply starts anew, with a note on stderr.
- **Anything else** (a pipe, a device, an unreadable file): I leave the file untouched, print the reason from readFailureText plus the tag and text to stderr, and return.

The existing trimming and kKeptCharacters truncation stay as they are. Tests should cover four cases:
- a FIFO at the log path is not written and the entry appears on stderr;
- an oversized log is replaced;
- a missing log is created;
- a normal log keeps its earlier entries.